The UTF-8 well-formedness rule is written out by hand in several places: the JSON reader, the JSON writer, the wire-level validity check, and the data-root environment check. That last one uses a different method from the others. Each copy has to be kept correct on its own. I want one shared definition of well-formed UTF-8 that all of these callers use, so they accept exactly the same bytes.

In this reader, `utf8_length()` decodes the sequence at `p_` by hand. Each lead-byte class sets a length and the allowed range for the second byte: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. It then checks that enough bytes remain before `end_` and that the later bytes are continuation bytes. The writer's `utf8_sequence_length`, the wire `is_valid_utf8`, and the data-root `valid_utf8` do the same job. The data-root version works differently: it rebuilds the code point and then rejects overlongs, surrogates and values above U+10FFFF. Keeping four copies in step is the real cost.

The writer's pointer-pair function already has the right shape for the reader, so I plan to move it into a shared UTF-8 header and make `utf8_length()` a one-line call that passes `p_` and `end_`. The validity check moves there too, and data-root and the wire header use it from there. The reader's bounds check and its second-byte check sit in one compound condition, while the writer's are separate statements. The behaviour looks the same, but I should still check that a truncated sequence at the end of the buffer returns 0 before any byte past `end_` is read. Tests should cover E0 80, ED A0, F4 90, C0/C1, F5 and above, and sequences cut short, and should check that the reader and the validator give the same answer.